When the host shuts down, the OpenVR client's worker keeps running until the client is destroyed. That is after the host has cleared the shared block's header and released members the worker still reaches, such as the ownership's quit request. The host needs to end the worker and the SteamVR connection first. Pages must still be able to hand their overlays back afterwards.

Today the destructor of OpenVRClient stops mThread, calls Reset, and then clears the curvature bit, in that order. That teardown only happens when the client object is destroyed. CorvaneMainProcess's destructor stops the keep-alive thread and clears the header under the shared-memory lock, and the client outlives all of that. It has to, because the pages' render handlers still call DestroyOverlay later. So the worker can still write the curvature bit into a header the host has just zeroed, or reach members that go before the client.

I'll move the destructor's body into a public Stop() that runs once, guarded by std::exchange on an mStopped flag used only on the owner's thread. The destructor then just calls Stop(). The host calls it first in its own destructor. I'm not destroying the client early, because the overlay records must stay for DestroyOverlay. The test should call Stop while connected with two overlays. It should check that the connection is closed, shutdown ran exactly once, and the flags are back to the other writer's bits. Then it zeroes the header, calls DestroyOverlay, calls Stop again and destroys the client. After that it checks there is no second shutdown, no new frame syncs, and the flags stay zero.